The scripted test server's sources don't match the project's formatting style. Some switch cases cram their statements onto the same line as the case label. Some trailing comments are misaligned. Both make the code harder to read and will show up as noise in the formatter check. The sources should be reformatted with no change in behaviour.

In RunScript, the kWrite, kPause and kHang cases each put the whole body on the case line: the WriteAll or WaitReadable call, then break or return false. The neighbouring cases, such as kNoteWaiting and kAbort, use braced multi-line bodies. I want every case to put its statements on their own lines, indented under the label. The statements and control flow stay exactly as they are, so kHang still waits on stop_ and returns false, and kPause still casts step.count to int. I'm not adding braces to these three, since they declare no locals.

The header needs the same tidy-up. The enumerator comments in Step should line up with the longest one, kNoteWaiting. The mutex_ comment should line up with the finished_ comment. This is whitespace only, so no test changes. Probably the right check is that the formatter leaves these files untouched afterwards and the existing scripted-server tests still pass.